Every GVSP payload packet is received whole into a pool buffer and then copied into the image buffer by the block assembler. At high frame rates that second copy of every payload byte is a large share of the receive thread's work. The receive path should be able to have the kernel put payloads straight into their places in the image when packets arrive as expected. The assembled images must stay byte-for-byte the same, whatever arrives out of order, late, from another block, or after a packet-size change.

Today Received takes a datagram that already sits whole in a pool buffer, and Process parses it there. For a payload packet of the current block, Place memcpys header.data, which points into the buffer, to current_.pixels at (packetId - 1) * packetDataSize_. So each payload byte is written twice: once by the kernel and once by us. With recvmmsg and scatter iovecs, the kernel could write the payload straight to its place in the image. The header would still go into the slot buffer, and any surplus would follow it in the buffer. For the packets that come in order, nothing would be left to copy.

The assembler has to say where each slot should aim, because only it knows which packets the block still lacks. It has the block id and the state (InBlock, WaitLeader or NeedBuffer), along with lastPacketId_, taken_, takenAhead_, and the expected size per id. That size logic lives inside Fits today, so I will pull it out as ExpectedDataSize. Aiming walks the ids from lastPacketId_ + 1 and skips ids already taken ahead. It stops at the trailer, at a zero length, or at a length the slot cannot hold. While waiting for a leader, the likely block is the one after blockId_, with ids starting at 1. Nothing is aimed while there is no image buffer.

The hard part is that the network makes no promises. A datagram that lands in an aimed slot might be a resend, a packet from another block, or a leader or trailer. Its bytes are then in the image at a place that is not its own. I will only accept a packet as "in place" when its format, blockId, packetId and dataSize match the aim and its status is a delivery status. Any other packet is gathered back into its buffer at once, and surplus bytes are already in the buffer after kHeaderSize + aim.length. An aimed place is always one the block has not taken yet, so whatever a wrong datagram leaves there is overwritten later by the right packet. Correct in-place packets are still a risk, because their bytes sit in the image until processed. So I will track a payload pointer in Pending and count in-place packets in inPlace_. GatherAll copies those payloads back to their buffers before anything else might write the image or before it is handed over. That applies when re-aiming, on a packet-size change, on Abandon, before Deliver, and in StartBlock when the aim's pixels or block id do not match the leader. The simpler choice would be to copy every payload into its buffer on arrival, but that just brings back the copy this work is meant to remove.

Smaller points follow from this. Place skips the memcpy when header.data is already the place, and Process points header->data at packet.payload. Packets that go into held_ via Keep, or back to the front of arrivals_ after Abandon, must be gathered first, since they outlive the current image. When TakeNext pops an in-place packet, or BufferForSlot evicts one from arrivals_, inPlace_ must be decremented. Classify loses its const because it may gather.

The receive thread has to build three iovecs per aimed slot and call the new Received overload with its Aim. Otherwise it keeps using the single-buffer path. The header comment needs to explain the invariant.

For tests, the fixture should run with scatter on and off and produce the same delivered pixels. It should feed out-of-order, duplicate, foreign-block and short datagrams into aimed slots, change the packet size mid-stream, and force slot eviction. The test sink should track which image buffers are lent, so that every aim can be checked to fall inside a buffer the assembler still holds. The fixture probably needs an initial Process so that the first batch can be aimed.